The code base has drifted from one consistent format. Trailing comments are aligned by hand, includes are ordered arbitrarily, and long calls overflow the line width. Bring every file, this header included, in line with the project's formatter style. That way diffs stay clean and review focuses on substance.

This header defines the object type codes such as QX_point_type, QX_component_type, QX_instance_type and QX_udo_type. Their trailing comments are padded to an ad hoc column that no tool keeps. A formatter run aligns trailing comments only within consecutive commented lines. So QX_instance_type and QX_udo_type end up sharing a column, and the single commented lines get just one space. I am not touching the values themselves. QX_point_type stays 2 alongside QX_part_type, and the comment explaining that stays word for word.

The same pass covers the sources and tests. Includes get sorted. One-line loop bodies and one-line function bodies such as identity4 get broken onto their own lines. Long QX_ASSEM_add_part_to_assembly calls get wrapped. Nothing here is semantic, so the existing assembly tests should pass unchanged. That a build and test run gives identical results is the only thing worth pinning down. Include reordering needs a glance to check that no header relies on being included after another.